The CDDB client always reaches its server over plain http. If the configured server is written with "https://", or with an explicit "http://", the scheme gets glued onto another "http://" and the request goes nowhere. Users should be able to write the server with https or http and have it honoured. A bare host or host:port should keep working over http as it does today.

Today submit, sites and post each build their URL by prefixing "http://" to the server name and appending the script path. Submit and post use server_, and sites uses cddbServer({}). A configured value like "https://gnudb.example" therefore becomes a malformed double-scheme address, and there is no way to ask for TLS. I want one helper, cddbAddress(server, script), declared next to cddbServer, that all three call sites use. It keeps an "https://" or "http://" prefix the user wrote and puts "http://" only in front of a bare host[:port]. Patching each concatenation on its own would spread the same scheme check over three places.

The HTTP layer also needs a look. It probably has to pick port 443 for https when no port is given, and absoluteUrl should leave out only that protocol's own default port. I should check that send can actually speak https. For edge cases, the scheme check should ignore case, and a trailing slash on the server must not end up doubled before "/~cddb". Tests should pin down bare host, host:port, explicit http, and explicit https, and each should produce the expected address.